The view shows the next retry time for each failed mail even when the service is stopped. In that state no retry will ever run, so the times it lists are promises that will not be kept. The view should show retry times only while the service is running. It should clear them when the service stops and show the saved schedule again once the service starts.

Right now the only place that pushes retry times to the view is `retriesChanged()`. After saving the retry file there, it takes `nextAttempts()` from `d->retries`, converts each elapsed-clock deadline to wall time, and calls `setRetryTimes`. It does this whatever `d->serviceState` is. A mail that fails while the service is stopped therefore still shows a next attempt. `StartProcessing` and `StopProcessing` flip the state without telling the view anything about the schedule. So stopping leaves stale times on screen, and starting doesn't bring times back if nothing else changed.

I'll move the view update into its own `showRetryTimes()` that sends an empty map unless `serviceState == 1`. It reads `now` and `wallNow` itself so it doesn't depend on the caller. `retriesChanged` still saves the file with its own timestamps and then calls it. `StartProcessing` calls it after setting state 1, and `StopProcessing` calls it after setting state 2. The schedule still gets saved while the service is stopped; only the display is gated. The header needs the new private declaration. The existing test has to change to match. After a failed send while stopped, the view's retryTimes must be empty, and the next attempt is read from the saved retry file instead. A fresh Dispatcher no longer fills the view on construction. Once `StartProcessing` runs, the view must list id 1 at a time no later than the saved one, allowing a few milliseconds of clock skew.